Candidate-name files can contain lines with escape sequences, tabs, NUL, DEL, C1 control characters, or absurdly long lines. Today such a line goes through the name filter like any other. Whatever it holds can land in the current-name label, the result list and the command-line output, and an escape sequence can mess up a terminal.

These lines should never be shown. The search should still count them as read, and the completion message should say how many were skipped. When every line is clean, the message should stay exactly as it is now. CheckName should reject such names too.

Right now `NameSearch::step()` takes a view from `file_->next()`, passes it to `checkCandidate`, which trims it, and puts an accepted name into `label1` and the list. At no point is a control character checked for, so an ESC, tab or NUL reaches a label or the output untouched. `CheckName` goes through the same `checkCandidate`, so it has the same gap. When the step hits the end of the file it only sets `endOfFile`, and the caller shows the fixed completion text, so there is no way to report what was dropped.

I want to reject these lines, not clean them. Stripping the bad bytes would turn them into a different name the file never held. The check belongs in `step()`, ahead of `checkCandidate`, and it looks at the raw line. That ordering matters for a leading tab, which trimming might otherwise hide. A line over the reader's limit is caught by `lastLineTooLong()`. A rejected line still bumps `linesRead_` and `namesRead_`, so progress and `TestNum` keep counting every line in the file, and it also bumps a new skip counter. `Step` gets a `message` that carries `kSearchCompleteMessage` plus a note with the count, and the note is only there when the count is non-zero. That end-of-run note is also the natural place to mention invalid bytes found past the sample and read errors. `start()` has to reset the counter and the notes. `CheckName` gets the same control-character check. Callers that currently show the fixed text, the CLI among them, probably need to print `step.message` instead.

The cases to cover are CSI and OSC sequences, a NUL at the end of a line, DEL, the C1 controls U+0085 and U+009B written as UTF-8, a leading tab, and a line one byte over `kMaxLineBytes`. Ordinary spaces around a name and empty lines must still count as clean.

The test runs a clean file first and checks that the message equals `kSearchCompleteMessage` and that nothing was skipped. Then it adds eight unsafe lines and checks several things. The end message must carry "已跳过 8 行". No shown label or finished entry may contain a control character. `skippedLines()` must be 8, and `TestNum` must equal the total number of lines. Finally, `CheckName` must reject "乙\t".